Listing serial ports as the window starts is slow. The current path asks the serial library, which enumerates every port and may load udev. The quick listing should name exactly the ports the library would list, so users see the same choices, only sooner.

Today freeSerialPorts goes through freeSerialPortInfos, which relies on QSerialPortInfo::availablePorts. isPortBusy builds a QSerialPort just to learn the lock name. resolvedPortPath builds a QSerialPortInfo for bare names, and that object enumerates every port to answer. On Linux I can read names from /sys/class/tty instead. An entry counts if it has a device link and is not a legacy UART slot whose type reads 0, since the library drops those too. Elsewhere the code falls back to availablePorts. The busy filter then runs over the names with remove_if, and isPortBusy strips "/dev/" itself.

What needs a test here is that the fast list and the library agree. The risk is that sysfs shows something the library hides, or the other way round. So the test sorts both lists, library port names against serialPortNames, and compares them. On a machine with no ports both lists should come back empty and still match.